When the notes one hand must strike together span more than a hand can reach, the written score still shows them as a plain block chord, so a pianist reading it gets a chord nobody can play. The wanted outcome is that such chords carry an arpeggio (rolled-chord) sign in the LilyPond output, once, at the point where the chord is struck. This holds in both plain and triplet-beat writing, and only for chords of more than one note. It matters so that the engraved score stays playable and faithful to how it would be performed.

The hand-splitting step now marks each WrittenNote as rolled when its hand has to span beyond HAND_SPAN. VoiceEvent also carries a rolled flag, but the writer here ignores it. Today voicesOf builds events from note.onset, end and spelling alone. It merges notes sharing start and end into one chord. Then writePlain and voiceText emit pitches, durations and ties with no mark for a rolled chord. So the information is lost between the notes and the text.

I have to carry the flag through every place an event is made. In voicesOf, when a note joins an existing chord, the chord becomes rolled if either the chord or the note already is. New events take note.rolled. The sign itself must come once, on the attack, not on tied continuations. In writePlain an event may be split into several tied values. I note whether the current position equals start before advancing, and add \arpeggio only on that first piece. In voiceText events are cut per beat into pieces. A piece keeps rolled only if the event starts at or after the beat's from, so a chord tied in from an earlier beat isn't rolled again. The triplet path appends the sign after the duration and before any tie. Both paths also require more than one pitch, since rolling a single note means nothing. The sign goes after the duration, which is probably where LilyPond expects post-events.

Tests should pin down a few cases. A wide chord tied over a beat or across a split value gets exactly one \arpeggio, on its first piece. A single rolled note gets none. A chord merged from a rolled note and an unrolled one is rolled. A rolled chord inside a triplet beat gets the sign after its 4 or 8.